When a player hands the garage window some mod files before any game folder is open, it first asks for the game folder. If the player cancels that folder browser, the mods are silently dropped and nothing says why. The player should instead get a clear message that no mod was installed because no game folder was chosen. Nothing should be previewed, and no game folder should be set.

Today InstallMods, called with no game shown, probably opens the folder browser first and simply returns when the player cancels it. No message box appears, so the player who dropped a car file sees nothing happen and cannot tell whether it worked. The fix belongs in that early return: when the browser comes back without a folder, report "No mod was installed: no game folder was chosen." and stop. It should not go on toward the preview step with an empty gameFolder, and it should not quietly retry. Stopping with a message matches how the delete-on-empty-row case already explains why nothing happened. gameFolder has to stay empty after the cancel, and previewCalls must stay empty.

To test this I need a player who cancels the folder browser, which is a modal dialog on the same thread. I plan a thread timer that enumerates this thread's windows, finds the first visible one whose class is "#32770", posts IDCANCEL to it, and then kills itself. The test then checks that exactly that one message first line was taken, that no preview ran, and that gameFolder is still empty. I still need to confirm the browser really uses the standard dialog class and that the timer fires inside its modal loop.